The INI reader and the integer parser each carry their own copy of the "strip spaces and tabs at both ends" logic. The INI trimming function also returns a freshly allocated QString on every call, and callers wrap its result in a QStringView just to slice it again. Blank handling for profile files should live in one place, declared alongside the profile-file interface, so that keys, values, section names and numbers read from those files are trimmed by the same rule. It should also stop allocating copies where only a view is needed.

Right now the INI source has TrimBlanks in an anonymous namespace. It takes a QStringView but returns a QString built by calling toString on the trimmed slice. LoadFromBytes keeps that QString as `trimmed` and, for section names, keys and values, wraps it back into a QStringView before calling mid or left and TrimBlanks again. The integer parser in another file has its own IsBlank and an inline index loop over b and e that does the same trimming. The two copies could drift apart, and every line loaded pays for an extra allocation.

I'll move TrimBlanks out of the anonymous namespace and declare it in the profile-file header with a short comment. IsBlank stays private to the INI source. The function will return a QStringView into its argument. That lets LoadFromBytes hold `trimmed` as a view over `text` without copying. Because `text` is a local QString that lives for the whole loop body, the view stays valid. Only the final name, key and value are converted with toString when they are stored. StrToInt can then call TrimBlanks and work on the resulting view, with front() and mid(1) for the sign and a range-for over the digits. Its error messages still report the original `text`, not the trimmed one. I'd rather export one function than add a second helper, because the rule is the same in both places: space and tab only.

Edge cases: an all-blank string should come back as an empty view. A header with no ']' still passes -1 to mid and takes the rest of the line. A lone sign, or an empty string, must still make StrToInt throw. Tests should check that keys and values surrounded by spaces and tabs load trimmed, that a section name inside padded brackets is trimmed, and that " -12 " parses to -12 while " + " and "" throw NotAnInteger with the untrimmed text. Apart from one comment, the rest of LoadFromBytes is unchanged. I'm also splitting the one-line function bodies onto separate lines, and moving the trailing comment on the section-index insert onto its own line, for style.